When the Solvatric print dialog opens for a document saved without a complement record, the quote option is never pre-selected, even when the document is a quote. That is because the type is only read from the complement. The dialog should fall back to the header's type in that case, so that quotes open with the quote printout chosen.

Right now showEvent reads the "Tipo" field only from the tbOrca2 dataset, the complement. If it says "Orc", it checks the Orcamento item. The complement shares the header's key, but some documents are saved with no complement row. In that case the field text is empty, the comparison fails, and a quote opens with nothing chosen. I'll keep the complement as the first source, since that is what works today. When it is inactive or empty, I'll read Tipo from the header dataset tbOrca instead. I check both active() and isEmpty() because either one means there is no usable row. This is better than always reading the header, because it leaves existing behaviour alone for documents that have a complement.

In the test I want to add a header-only quote to the existing cases, inserted into OrcaOfic with no complement row. It should open with the quote item (index 2) checked, just like the quote that does have a complement. The service-order cases should still open with item 0.